If the installer is started with standard input, output or error closed, a file it opens later (the tune, the sound library's file, the asset) can take over that stream's slot. That file is then read as key presses or written over as console output. Each missing stream should instead behave as an empty stream, so no real file is ever touched this way.

On Windows the code takes the standard handles as it finds them. When the process starts without a stream, GetStdHandle gives null or INVALID_HANDLE_VALUE, or a value the process does not actually own. A handle opened later can end up with that same value, so file contents become key presses or output lands in the file. The fix has to run in main before the console buffers or anything else opens a file. For each of the three handles, I count it as missing when it is null, invalid, or rejected by GetHandleInformation, and in that case I open NUL and set it with SetStdHandle. Input opens NUL for reading and the two outputs open it for writing. If opening NUL fails I leave the handle alone, because there is no better option.

I need a matching POSIX version in the other platform file. There, fcntl with F_GETFD returning EBADF means the descriptor is closed. Opening /dev/null then takes the lowest free number, which should be that same fd, with dup2 as a fallback if it is not. A test should start the installer with each stream closed and check that no game file is read as input or has output written into it.